Several raster test files each define their own private helpers that do the same job: turning a string into a byte vector, and widening an ANSI path into a wide string for the library's wide calls. The copies are identical but carry different names, Bytes in some files and AsBytes in others. That duplication invites drift and makes each test file longer than it needs to be. These small utilities should live once in the shared test support and be used the same way everywhere. The tests' behaviour must not change.

The pixel-bound tests keep two helpers in their anonymous namespace. Bytes copies a std::string's characters into a std::vector<uint8_t>. Wide builds a std::wstring from an ANSI path one character at a time. The picture-check tests define the same pair, plus a Text helper going the other way. The fuzzing-style JPEG tests define their own AsBytes and their own Wide with matching bodies, along with FromEnvironment, Recorded and a few others. Everything each file needs from these is one-liners, repeated word for word across files. The only real difference is the name: Bytes in two files, AsBytes in another.

I'll move the string-to-bytes and path-widening helpers into the shared support, declared in the header next to PutLe and defined in the support source file. I'll call the byte helper AsBytes rather than Bytes, because AsBytes already exists in one of the files and reads more clearly at the call site. I could instead keep each file's private copy and only make the names match. That would leave the duplication in place, though, and a shared declaration also means a future change to how paths are widened happens in one spot. Text stays private to the picture-check file, since only that file uses it.

In this file the job is mechanical. I delete the local Bytes and Wide, and every Bytes(...) becomes AsBytes(...). The uses cover WriteBytes calls with the generated huge files, the ReadMemory call in ExpectTooLarge, and the lambdas in the files table of ChecksAndThumbnailsOfBitmapsAndOfTiffRunsHoldARow, such as planes and the PlanesTiff entries with a 40 MB profile. The Wide(path).c_str() calls stay as they are and resolve to the shared function. The file already relies on support functions such as TempPath, WriteBytes and ReadFile, so it should already include the support header. I still need to confirm that the unqualified names resolve, through the same namespace or using-directive that makes TempPath visible.

One thing needs care. Once the shared declarations exist, any file that still has a local Bytes, AsBytes or Wide inside an anonymous namespace could end up with an ambiguous call when the shared name is also pulled in. So every copy has to go together: this file, the picture-check file, and the JPEG test file. In the JPEG file, the local Recorded writes the orientation big-endian for even values. That differs from a shared Recorded that always writes little-endian, so that file's version should be renamed, for example to RecordedInAlternateByteOrders. Renaming its Mutate and Photo to clearer names follows the same reasoning, so nothing shadows or collides with shared names. FromEnvironment and Upright also move into the shared support.

Widening one char at a time only maps correctly for characters in the byte range 0 to 127. That is the behaviour today, and I'm keeping it unchanged. TempPath produces ANSI paths, and the file names used here, such as "at the bound.png" and "checker.bmp", are plain ASCII. The shared AsBytes copies every character, including embedded zero bytes. The generated PNG, BMP and TIFF strings contain those, and the std::string range constructor handles them just as the old local copies did.

No new test is needed, because this is a refactor. The check is that all of the raster test sources compile without ambiguity or redefinition errors and that the existing suites pass as before. That includes the allocation-watch assertions in the pixel-bound tests, which depend on the same bytes reaching the same temporary files.